Publishing a build to the server folder takes far too long for large builds, and much longer under Wine. The zip is hashed and copied before any cutting starts, every file is cut one after another on a single thread, and each piece's presence is checked by reading the stored copy back in full. Publishing should use the machine's processors, overlap the zip work with the cutting, and skip pieces already stored without rereading them. The build's index should also name a single file holding all the build's pieces, so a launcher can fetch them in one go.

Today runBuild hashes the zip with sha256File, copies it into the server folder, and only then calls publishPieces. That function makes the builds folder, walks the sorted paths, and calls cutAndStore on each file in turn. The objects are reached through an ObjectPath callback. storeObject decides whether a piece is already there by hashing the existing file in full. So a republication rereads every stored piece. Under Wine, each lookup of a name that isn't there reads the whole folder, which makes each new piece cost more as the folder grows. Nothing runs in parallel, and the zip, the largest file involved, is read twice in a row before cutting even starts.

The object store changes first. I'll list the folder once into a name-to-size map and treat a file with the expected size as present. Objects are only ever put in place whole, written aside and then renamed, and launchers check each object against its name, so a size match is enough. This becomes an ObjectFolder with a mutex so several cutters can claim pieces at once. The theme publisher uses it too, instead of its publishFile wrapper and storeObject. Both commands take a ServerLock on the server folder, because a listing taken once is only trustworthy if no other publication writes there meanwhile. ServerLock probably already exists elsewhere, but I should check how take behaves.

For the cutting, publishPieces fills index.files with paths up front. cutFilesAndWritePack then hands file indices to between 1 and 4 threads, depending on hardware_concurrency, through an atomic counter. Each finished file sets done[i] under the mutex and notifies. The calling thread walks the files in index order, waiting for each one in turn, and writes the pack. It adds each piece hash it hasn't packed yet, reads those bytes again from the unpacked file, feeds them to a Sha256Hasher, and appends them to a .part file in the objects folder. At the end the .part is adopted under its digest and recorded as index.pack. Writing in index order keeps the pack the same from run to run, whatever order the threads finish in. Reading the bytes again is acceptable because the unpack folder belongs to this run alone.

The edge cases need care. A failed cut sets both failed and stop, so the other workers quit early and the pack loop returns. A Join guard sets stop and joins every worker on every exit path. A Tidy guard closes the pack and deletes the .part unless adoption succeeded. If no thread can be started, work runs inline. A build of only empty files returns with no pack set. A piece repeated across files goes into the pack only once.

In runBuild, the zip hash and copy move to a thread of their own while publishPieces runs, but only when pieces are requested. Otherwise they run inline as before. That thread writes record.sha256, while publishPieces writes other fields of record. The hashed, copied and cut results are checked only after the join, so no thread outlives the function. The earlier size check no longer hashes the zip.

Tests should pin down the following. The pack's size equals the sum of the distinct pieces, and its name is its SHA-256. A republication adds no new pieces. A stored object with the wrong size is rewritten. An all-empty build has no pack. A read failure partway through leaves no .part behind and fails the command.